Tunes are held under their ceiling by a memoryless soft-clip curve. It bends drum hits and distorts them, and nothing steeply takes away the top end. What is wanted instead is to turn the gain down smoothly around each peak that would cross the ceiling, without breaking the loop seam, and to take away the highs above a chosen frequency steeply.

Today the header declares SoftCeiling. It leaves samples under 70% of the ceiling alone and bends the larger ones towards the ceiling along a tanh curve, sample by sample. The curve has no memory, so it cannot disturb a loop's seam. Its cost is that it changes the waveform of every loud peak, which is distortion rather than level control. I'm replacing it with LimitLooped. That function works out the gain each frame needs, takes a running minimum of those gains within a radius either side, then averages that minimum over the same radius. Each average is taken only over gains no higher than the frame's own need, so no frame crosses the ceiling. The gain still moves in ramps. Indexing wraps around the buffer, so a burst at the end eases the gain at the start too. The radius is clamped to at least 1 and to below half the length.

I'm also adding RollOff, two state-variable sections set as a fourth-order Butterworth, with the header comment stating its response. The render step for tunes needs updating wherever it called SoftCeiling. Tests should check several things: the peak stays at or under the ceiling, the tone far from the burst is untouched, the gain changes only slightly between neighbouring samples including across the seam, and the burst is held near the ceiling rather than crushed below it.